The Cells tab on the status page pauses its polling timer while parameters are loading. Today that only happens if the configuration page explicitly reports a change in loading state. If no notification arrives, the timer keeps polling during a load, or stays stopped after the load ends. The status page should follow the loading state on its own, so cell polling never competes with a parameter load.

Right now runCellsGate(page) starts cellsTimer only when the Cells tab is visible and parametersLoadingNow() is false. That check runs only on a page or tab change, or when slotParametersLoadingChanged() is called from outside. The loading flag has no signal. So if nobody calls the slot, the gate never re-runs when the flag flips.

Wiring a notification through every place that sets the flag would work, but the flag is a plain value with no signal to hook. Instead I'll have the status page poll it. It will record the value in loadingSeen each time the gate runs. A 250 ms QTimer, loadingWatch, compares parametersLoadingNow() with loadingSeen and calls slotParametersLoadingChanged() only on a mismatch. That way the gate doesn't re-run on every tick. It also means an explicit slot call that already updated loadingSeen won't be repeated.

The test should show that on page 0 the timer is active. Setting the fixture's loading to true should stop it within a timeout, with no slot call. Clearing it should restart it.